Two lock test files each keep their own private copy of the path-spelling helper and the event-formatting helper. The copies have already drifted, for example in how their comments explain the spelling rule. The tests should share a single documented version so that later fixes land in one place.

Right now this test file defines `spelling` and `show` in its anonymous namespace. `spelling` builds the temp path with `depth` extra "./" components so that a forked child gets a handle group the parent never opened. `show` formats events as "(tag,event,phase)". Another lock test has identical bodies, but its comment is fuller: it also mentions the handle table grouping by spelling and the inherited locks. I'll move both helpers into the shared testing support. `spelling` will carry the fuller comment in the header, and `show` becomes `showEvents` next to `ProfileEventRecord`.

In each test file a using-declaration for `spelling` and a local alias `show` bound to `testing::showEvents` keep the existing call sites unchanged, so no assertion text has to be edited. The output format must stay byte-for-byte the same, because `endsWith` and other comparisons match on these strings. The existing tests, unchanged, should still pass as the check.